The fast NTFS scan can hang on a damaged volume. If the $MFT runlist claims far more clusters than the volume holds, for example through enormous sparse holes or runs that repeat the same clusters, the MFT pass walks that whole imaginary length. It keeps reporting progress and never finishes in practical time. The pass should never cover more of the MFT than the volume has sectors, and a hole should cost nothing to pass. Separately, preparing the free-space map reads the $Bitmap record from disk twice when one read is enough.

Today `MftPass` sets `total` to `RunlistClusters(volume_.mftRuns) * spc` and walks every run chunk by chunk, at most `scanBuffer_.size()` bytes at a time. A sparse run goes through the same loop. It skips the read, but it still advances `readInRun` and `mftSector` one buffer at a time, and each chunk presumably also ends with a progress estimate and report. A hole of 2^32 clusters therefore becomes an enormous number of empty iterations. A runlist that repeats its own clusters makes the pass read the same sectors again and count them as new records. Nothing ties the walk to the real size of the volume.

My fix rests on one fact. An MFT cannot hold more sectors than the volume it lives on, and `sectorCount_` is already known. I clamp `total` to that limit and stop the run loop once `mftSector` reaches it. Each run is measured as `runSectors`, which is the smaller of its length in sectors and what is left under the limit. The read loop then works from `runSectors * bps` rather than from the raw run length, so a run that crosses the limit is read only up to it. Because I break as soon as `mftSector >= limit`, the subtraction `limit - mftSector` cannot underflow.

Holes get their own short path. A sparse run holds no records, so I add `runSectors` to `mftSector` and to `done` in one step, set `passRecords_` from `mftSector / spr`, and continue. The running `cluster` is still advanced by the run's offset before this branch, the same as before. With holes handled there, the `!run.sparse` test inside the chunk loop has nothing left to do and goes away, which removes a level of nesting. The tolerant read, the bad-sector skip and the record numbering all stay as they were.

I considered refusing the runlist outright when its sum exceeds the volume. I chose clamping instead, because a damaged MFT often still holds readable records in its leading runs, and recovery is the whole purpose of the pass. A cap on iterations alone would also be wrong. It would leave `total` and the progress estimate based on an impossible size. The volume's sector count is a bound that is both meaningful and cheap to apply.

`PrepareFreeMap` currently calls `FindAttributeRuns` with the sector of record 6, which reads the record itself, and then reads the same record again for the attribute walk. The attribute-runs code is gaining an overload that takes a record already in memory. I read record 6 once with `ReadFixedRecord`, view it through `RecordBytes`, and pass that view to the new overload and to `LookupWalk`. The old view was built straight from `volume_.geometry.recordSize`. `RecordBytes` probably also bounds the view by the buffer's size, much like the local helper it replaces elsewhere, but that is worth a check.

The test should build a small volume whose $MFT runlist has several huge holes followed by a second run over its own clusters. It should run the scan with a progress callback that counts reports and cancels once the count reaches a high cap. The scan must complete well before that cap, which proves the walk is bounded by the volume and that holes pass in one step rather than one buffer at a time.